The control, config, run and top-level help sources, along with a few server headers, are formatted by hand, and the layout does not match what our formatter produces. Help text passed to fputs is aligned under the opening parenthesis. One-line function bodies sit on a single line. Long calls wrap at arbitrary points. Trailing comments in structs are padded to columns that no longer line up. As a result, every formatter run or format check touches these files and buries real changes in noise. The sources should match the formatter's output, with no change to behaviour or printed text.

Right now, printHelp in the control command file calls fputs with its adjacent string literals indented to sit under the opening parenthesis. The main help, printConfigHelp and printRunHelp use the same hand layout. printControlHelp is a single-line body that just forwards to printHelp. The "no recording server of yours serves pid" complain call wraps after the format string instead of filling the line. In RingSettings, ReplaySettings and the ring class, the trailing comments are padded to shared columns, but one longer member line has already knocked some of them out of alignment. The declaration of startReplayRecording spreads its parameters over more lines than the line width requires.

None of this is a bug. It is drift between hand formatting and the formatter's rules. The fix is to reformat these files wholesale with the formatter. Hand-tweaking each spot would drift again and still fail a format check. The formatter breaks after the opening parenthesis of a call whose arguments are long string runs. It expands short function bodies onto their own lines. It packs arguments up to the column limit. It aligns trailing comments only across consecutive lines that carry one, so the comment runs split at members with no comment, such as fps or queueCapacity.

I have to watch that no literal content changes. Adjacent literals concatenate to the same bytes, so every usage line, blank line and trailing newline must come out identical. The "%command%" text in the run help is fine, because fputs does not interpret format directives. In the complain call, only the line break moves. The format string and its arguments, name and unsigned(command.pid), keep their order. The struct members keep their types, defaults and order, so layout and defaults are unchanged. Only comment whitespace moves.

To confirm, the project should build unchanged. The output of "vorna help", "vorna help status", "help toggle", "help save", "help config" and "help run" should be byte-identical to the output before reformatting. Running the formatter in check mode over the tree should report nothing left to change in these files.